The manifest module cannot be tested well today. Its URL type is private to the module, although other code needs the same parsing. The redirect rule and the client settings can only be reached through a finished client, so they cannot be checked on their own. Whole-program tests cannot point the client at a local server with its own certificate, and tests cannot use signing keys of their own. I want these parts open to tests, with release behaviour unchanged.

Right now the header declares its own URL struct. It holds the scheme in lower case, a has_user flag, host with port, a bare hostname, port, path, and optional query and fragment. ParseURL, AllowedHost and ResolveURL all work on it. NewClient hands back a finished client with the 300 s limit and the redirect check built in, so neither the limit nor the check can be reached on its own. I plan to move the struct into a shared base URL header and keep the manifest name as an alias, so that ParseURL and AllowedHost callers keep compiling. I still need to check that the base type has the same fields and the same text() behaviour.

Next I split the client into parts. CheckRedirect takes the next address and the number of requests already made. It refuses once 5 or more requests have been made, or when the address fails AllowedHost. ClientOptions returns the options that NewClient uses, and NewClient builds the client from them. Tests can then call each part directly, without a network. NewClient also reads a CA file and comma-separated CONNECT_TO entries from the environment. It does that only in dev and test builds, which I need to enforce in the source file, and probably in the build flags too.

Under MORVIKA_TEST_HOOKS there is a testing namespace. Its SetPublicKeys replaces the trusted keys until ResetPublicKeys is called, so tests can use keys made inside the test, since Verify already takes its keys as an argument. Tests should cover CheckRedirect exactly at 4 and 5 requests, a disallowed host, both environment variables together with an empty entry in the CONNECT_TO list, and that the keys are back to normal after a reset.